The server never shows translated texts. Tablet messages and error texts always come out as their built-in defaults, because the lookup of a translated text is a hook that someone outside has to supply, and nothing does. The server should load the languages it finds in "Localization", the error texts of the ERRORS section, and the texts of the language configured in Lang. Users then see messages in their chosen language.

Right now Server keeps a LocResFn loc_res_ that only set_loc_res fills. StartModules passes it into TabletHooks as is. Unless a caller wires it up, every lookup falls back to the default text. I want the server to own this. It will hold a Localization built from options_.program_folder and the log, and drop the setter. The tablet gets a lambda capturing this that forwards to localization_->GetLocRes. That way the tablet can be built before localization_ exists, as long as it makes no lookups while it is being constructed. That needs a check in TabletService. In StartModules I read the languages and then the error texts from main, following the numbered startup steps 4 and 7, before the folders are prepared.

The language texts can only load once the Lang setting is known. ServiceSettings::Read runs in EntryPoint, so LoadTexts goes right after it, as step 3. I lower-case the name with AsciiLower so that "EN" and "en" pick the same language. This relies on EntryPoint always running after StartModules, otherwise localization_ is still null; I need to confirm that order. Tests should pin down three things. A key with a translation in the configured language returns the translated text. A missing key returns the default. Lang given in mixed case still loads the right texts.